TYPE and running a batch file both read the whole named file into memory with no limit and no check on what sort of file it is. A name that leads to a pipe, a device such as /dev/zero, or an enormous file can hang the emulator or use up its memory. Both should read only a bounded amount, fit to the job: generous for TYPE, smaller for batch files. Batch lines should also behave as under DOS, where a command line holds at most 127 characters and anything past that is dropped.

Today the interpreter has a local readFileBytes that opens an ifstream and drains it through istreambuf_iterator into a std::string. Nothing limits the size, and nothing stops it opening a FIFO, which blocks until a writer appears, or a character device, which never reaches end of file. runBatch and type both call it. batchLines then splits the result into a vector of owned strings, so every line is copied a second time before any of it is used.

The project is moving to a shared bounded reader, pc::dos::readDataFile, which takes a path and a byte limit. The font loader is being switched to it as well. The tests for the underlying readWholeFile show that it refuses a missing file, a FIFO, a folder and a symlink to /dev/zero by returning nullopt. Except for the missing file, it writes one stderr line naming the path. It also returns only the first N bytes when the file is longer than the bound. So I drop readFileBytes here rather than keep a private copy with its own checks. The limits are named constants: 256 KiB for a batch file, since DOS batch files never came near that, and 1 MiB for TYPE. A rejected file keeps its current messages: "Batch file missing" for a batch, and "File not found - name" or "Required parameter missing" for TYPE. I still need to check how readDataFile reports an oversized file. If it truncates, as readWholeFile does, then a huge batch file runs only its first 256 KiB.

I replace batchLines with forEachLine, a template that hands each line to a callback as a string_view and stops when the callback returns false. That removes the vector of copies, which now matters more since the text itself can be up to a megabyte. The line splitting stays as it is: split on LF, strip one trailing CR, and keep a final line that has no newline. In runBatch, the old break on exitRequested_ or chainTo becomes return false, the continue for blank and label lines becomes return true, and the loop body otherwise runs as before, ending in runPipeline. TYPE still cuts the text at the first 0x1A before splitting, and its callback always returns true.

For the DOS command-line limit, I cut each raw batch line to its first 127 characters before trim. That is the raw text, so leading spaces count toward the 127, and variable expansion runs afterwards on the shortened line. The expanded command can therefore still be longer than 127. I accept that, because the limit here is on what the batch line holds, not on what %1 or an environment variable grows it into. substr with a count past the end is harmless for short lines.

The other callers need converting too. ScreenOps reads a font image with a bound of its image size plus one, so a trailing DOS end-of-file byte still fits. The SafeFile tests pass an explicit bound to readWholeFile. I probably also need to check for anything else that still calls an unbounded reader, and to include DataFile.h in this file.

Tests should check several things. A batch line longer than 127 characters runs only its first 127. TYPE of a FIFO or a /dev/zero symlink returns promptly with "File not found", and the same kind of name as a batch file gives "Batch file missing". TYPE still stops at 0x1A and handles CR LF, bare LF and a last line with no ending. A batch that chains or exits partway through runs none of the lines after that point.